Several sources, including this reload benchmark, other benchmarks and parts of the application, have lines that run past the project's column width. Their wrapping also does not match what the project's code formatter produces. Long printf format strings keep their arguments on the same line. Chained .arg() calls and long string concatenations are broken in odd places. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

Today this benchmark's main function has a few lines that do not match the formatter. One is the heading printf, where the runs argument follows the closing literal on the same line. Another is the call to measure, which runs past the width. A third is the runShell call that writes the log's backup, where QStringLiteral follows database on the same line and .arg(file) is glued to the last literal. The last is the peak-RSS printf, whose long argument list starts in the middle of the literal's closing line. None of this is wrong in behaviour, but it is what the formatter wants to rewrite.

The fix is to reformat, not to restructure. I could pull the SQL text or the format strings into named constants to shorten the lines. That would change more than formatting and would drift from the other benchmarks, which build their shell scripts inline in the same way. Instead I let the formatter's rules decide. Format arguments go on their own line after the last literal, or wrap together onto continuation lines when they don't fit. A call whose first argument can't fit breaks right after the opening parenthesis. A chained .arg() moves to its own line, indented under the QStringLiteral. The same treatment applies in the backup and arrival-date upgrade benchmarks, with their trailing .ms and .arg(kOldColumns) and their long runProcess call. It also covers the message-box concatenations in the schema-reading and upgrade code, where a line breaks before the + operator, and the recreate-tables question text.

The thing to be careful about is that nothing inside a literal changes. Adjacent string literals concatenate, so I only move line breaks between literals and never split or join one. This keeps the text the same for the sqlite3 shell, for printf and for the message boxes. The argument order for each printf must also stay the same, because the %ld, %.1f and %d specifiers have to keep matching oursPeak / 1024, f.raise / 1024.0, flights and the rest. Moving .arg(file) to the next line still applies it to the whole concatenated literal, so the '%1' placeholder is still filled with the file path.

To check the result, running the formatter over these files should leave them unchanged. The project probably has a format check that should now pass. The benchmarks should build without new warnings and print the same headings and detail lines as before. The application's message boxes should show the same wording. No test of behaviour should need updating.